When the mouse moves over the power spectrum pane, the status bar says nothing about which frequency lies under it, so users cannot tell the spatial frequency, period or orientation of a peak they are about to brush out. I want the status bar to show the frequency under the mouse, in cycles per pixel, along with the period in pixels and the angle in degrees. It should clear when the mouse leaves the spectrum, when it sits over a panel's margin, when no image is open or when the document is busy.

CPowerSpectrumView only tells the window about the image pixel under the mouse, through SetCursorPoint. BrushTool already works out which spectrum element a window point lands on. It rejects a panel with no image, a point left of or above destRect, and an element outside imageWidth by imageHeight. I'll move that test into a private ElementAt(panel, p) so the brush and the new readout share one definition of "on the spectrum" and can't drift apart. Then FrequencyAtPoint finds the panel with Layout().PanelAtPoint and asks ElementAt for the element. It passes the element, the panel's image size (which equals the plane's, since the panel shows the whole spectrum) and the original image's size to FrequencyAt from SpectrumGeometry. It returns nothing when the document IsBusy or has no OriginalImage.

The view overrides mouseMoveEvent and leaveEvent, calling the CSelectionPane base first so selection handling stays as it is, and reports to Window().SetSpectrumFrequency. That interface method gets a do-nothing default, so other implementers probably need no change. CMainFrame adds a status-bar label to draw the text. OnNewImage should clear the readout, because a stale frequency from the old image would mislead. A test should move to a known element, for instance (288, 224) of a 512 by 512 spectrum, check the exact readout text, then send a Leave event and expect empty text.